Several test suites each define their own temporary-directory class and file helpers, such as WriteFile, ReadFile and script writers. The definitions differ in shape (a public path member or a path() accessor) and in behaviour. There should be one shared set of test fixtures that every suite uses, so the copies stop drifting apart.

The TLS test support header declares its own WriteFile, ReplaceFile and a TempDir with a public std::filesystem::path member. Its source implements them with mkdtemp under a "web-config-XXXXXX" pattern and remove_all in the destructor. The processing fixtures carry another TempDir, built on a string path() with an operator/, plus ReadFile, FileExists and WriteScript. The process fixture header declares a third TempDir with Write. The logger test does mkdtemp and remove_all by hand. Because these overlap, a test that includes two of these headers probably gets clashing names.

I am moving all of them into support/temp_dir.h and support/files.h, and the tests include those. The shared TempDir needs both path() and operator/, so call sites change from dir.path / "x" to dir / "x". Write now returns dir_ / name directly, so that operator has to yield something convertible to std::string. It also needs to work with WriteFile and .c_str(), and path() with an fs::path initializer. The removed ReplaceFile has callers that still need checking; it probably moves to files.h too. The logger fixture keeps its TempDir as a member and builds dir_ from it, so the directory is cleaned up even when SetUp asserts.